A new "Play" screensaver type is being added, which lets games play themselves one after another. When a game fails to start, the screensaver shows screenshots instead. The image prefetcher does not recognise this type today, so in Play mode it loads the next game's flyer when it is the screenshot that will be shown.

In plannedItems, while FrontendState.ScreenSaverActive is set, the code queues one item for the next game, wrapped(current + 1, count), and returns. The part it picks depends on FrontendSettings.ScreenSaverType. SaverMarquees gives PartMarquee, SaverScreenshots gives PartScreenshot, and every other value gives PartFlyer. SaverPlay would therefore fall through to the flyer. The drawing side is being changed so that SaverPlay draws the screenshot when a demo game does not play, so prefetching the flyer would load the wrong picture.

The smallest fix is to add SaverPlay to the screenshot branch of the same chained conditional. That keeps the prefetch choice in step with drawScreenSaver, which checks the same two types. SaverVideos still gets PartFlyer here, the same as before. A test should set ScreenSaverActive with ScreenSaverType set to SaverPlay and check that the single planned item is the next game's PartScreenshot. The existing Marquees, Screenshots and Flyers cases should be checked to make sure they are unchanged.